Strikes currently play at a loudness proportional to their velocity. Kits built from SoundFonts are meant to respond with the square of the velocity's share of full, which is how those instruments' players hear them. A kit should be able to choose that squared response. The choice should persist in the saved kit, and kits that don't opt in should sound exactly as they do now.

Today `strike` and `strikeMember` both set `event.gain` from `velocityGain(velocity)` and push the event to the audio side. `applyMix` copies kit-level settings such as microphone outputs, `bleed` and master volume into atomics on `Impl`, so the strike path never touches the `DrumKit` itself. I'll follow that pattern. The kit gets a boolean, off by default. `applyMix` stores it into an atomic on `Impl`, and both strike paths read it with a relaxed load. When it's set, they square the gain they already computed. I square the gain rather than the velocity because the response should be the square of the velocity's share of full, and `velocityGain` is presumably already that share. I should check that it is linear before relying on this. The flag has to be applied in both strike functions, or hits through one path would sound different from hits through the other.

Kit serialization has to write the flag only when it is true and read it as an optional boolean, so existing kit files are unchanged. Tests should cover three things. A kit with the flag should produce events whose gain is the square of the unflagged gain at the same velocity. A kit without it should keep the current gain. The flag should survive a round trip through `writeKit` and `readKit`.